When an update pass fails, the window shows the failure text and a reason line under it. That line does not yet tell the user what actually went wrong. A user with a dead connection and a user whose download came down corrupted see nothing that sets them apart. The reason line should name the kind of cause: the server could not be reached, something the launcher needs is missing on the server, or a downloaded file is damaged. Its tooltip should give the full reason and point to the launcher log, so a user can act or report the problem usefully.

At present a failed pass sets the status to the update-failed text and makes `reason1` visible, and a retry starts a new pass at once. The existing test checks only that the line becomes visible, not what it says. To make the line meaningful, the updater's failure has to be sorted into a small set of causes, and each cause needs its own fixed wording. I would rather keep a few stable categories than show raw error strings. The detail goes into the tooltip together with the log path, so the visible line stays short and translatable while nothing is lost. The tooltip should open with the whole reason and then the log location on a later line.

The classification and the window code that fills `reason1`'s text and tooltip both still need a look, because this is where the work lands. I want the test to drive real failures through the test server, not stub the classifier, so that it proves the real error paths map correctly. An unreachable host (pointing `PatchHost` at 127.0.0.1:9) should be unreachable. Deleting `update.crc.zip` and deleting a data archive are different failures, but both mean "not on the server" and should read the same. Tampering `Data\a.bin` with non-LZMA bytes should count as bad data, not as a generic failure.

Each case needs a clean start: republish the game, reset the host, wipe the game folder, store the path, build a fresh window, wait for the pass, and destroy the window afterwards so no state leaks. `SCOPED_TRACE` names the failing case. The test checks the status text, that the line is visible, that it matches the expected line for its kind, and that the tooltip holds the log path and spans more than one line. It also collects the lines and expects exactly three distinct ones across the four cases, which guards against all causes falling back to one shared message.